A bus scan over many stations runs silently, and on a slow line it can look hung. When standard error is a terminal, the scan should show a single progress line that updates in place, giving the current station, the total and the modules found so far. The progress line should be cleared when the scan finishes. When standard error is not a terminal, nothing extra should be printed, and the results on standard output must stay the same.

Today the scan probes each station in the given range, say 1-20, with no sign of where it has got to. Progress belongs on standard error so the results table on standard output stays clean. It should only be written when env.errIsTerminal is set, because carriage returns and "\x1b[K" would clutter a log or a pipe. Each update returns the cursor and clears the line, then writes "vx36: station N of M, K modules found". It ends with "\r" so the next update overwrites it. The final update clears the line again. Found modules are listed in parentheses, for example "(3, 12)". I need to get the singular right: "1 module found" but "0 modules" and "2 modules".

The test runs the same scan twice. In the first run err is not a terminal, and err must stay empty. In the second run err is a terminal, and I check three updates. The first is station 1 of 20 with none found, and it carries the leading clear. The next is station 3 of 20 with one found, which shows a module counts once its own station has been probed. The last is station 20 of 20 with both found, and it carries the trailing clear. Standard output must still start with the "port  device     rate   station" header, which shows the progress does not leak into the results.